The profile editor is tied to the bake panel interface just to upload a profile and to learn whether the controller is idle. That drags bake-recording headers into it, and tests need a fake panel full of recording methods. The editor should only send profiles and gate its Upload and Read buttons on controller idleness, without knowing about the panel's recording side.

Today ProfileEditor keeps a panel_ pointer of the BakePanel kind. UpdateCommands and Upload ask panel_->IsIdle(), and Upload calls panel_->SendProfile. Because of that the editor includes bake_recording.h. The test's FakePanel has to override SetBakeView, ClearBakeView, BakeView and LastGaugeTime, none of which the editor uses. The panel is moving away from BakePanel and toward reporting through signals, so this coupling has to go.

I am giving the editor a send_ callable for the samples and a controllerIdle_ flag. The owner sets the flag, and probably UpdateCommands runs whenever it changes. In UpdateCommands, both Upload and Read need send_ set and controllerIdle_ true; Upload also needs CanUpload and Read needs read_. Upload returns false under the same conditions. ProfileCommands tracks idleness from stateChanged, seeded from IsIdle(), and pushes it to every editor. It wraps the panel in a QPointer so a panel that has gone away is skipped. A test should check that an idle upload sends the template's points, and that setting idle to false disables the Upload button.